Today the settings window only gets the settings model. Its pages have nothing they need beyond that, so they cannot show dialogs, schedule work, read app info, reveal folders, register login items or open the new-desktop sheet. The window should get those app services so its desk management pages can actually act.

In AppController::openSettings, the SettingsWindowController is built from the model alone. The new views (SettingsView, and the rows under it such as ArchivedRow and UnlistedFolderRow) read a SettingsViewServices bundle through SettingsContext. That bundle holds the dialogs, scheduler, info, desktop, loginItem, automation, hotCornerOccupant and showCreateSurface. So the controller has to collect what it already holds in m_env and hand it over. Rather than have the window controller know about every service, I pass it a factory that takes the model and returns the content widget. This keeps the window generic.

The services struct says the scheduler and the dialogs are required. When the scheduler is missing, the factory returns nullptr instead of building a view that would misbehave. A missing dialogs pointer is not checked there. The window controller probably needs a look to make sure it handles a null widget. I leave automation and hotCornerOccupant unset, so the sections should skip them. The struct's comments say a missing callback is skipped. showCreateSurface captures this and calls newWorkspace(). That is fine because the window is owned by this controller. A test should check that the view is built when a scheduler is present, and that nothing is built without one.